The JSON line builder can only write strings, integers and booleans. The CLI's event output now has to report fractional values such as frame rates or times in seconds. It needs a way to emit these as JSON numbers, and the output must stay valid JSON.

Right now TJsonLine::Add has overloads for string_view, const char*, int64_t and bool. Each one writes the key and then appends its text to FText. The int64_t overload uses std::to_string. There is no floating-point overload, so a caller passing a double fails to compile because of an ambiguous overload. The CLI's webcam serving probably needs to report rates and times, so I'm adding a double overload, declared next to the others in the header.

I'm using snprintf with "%.2f" and not std::to_string. to_string always prints six decimals and cannot be tuned, while two decimals are enough for a rate or a seconds value. The trap is that NaN or infinity would come out as "nan" or "inf", which is not valid JSON, so I check with std::isfinite and write 0.00 in that case. That needs <cmath>. A 64-byte buffer is plenty for most doubles, and snprintf truncates anything longer. A test should check that 1.5 gives 1.50, that negative values keep their sign, and that NaN and infinity both produce 0.00.